The open world map gives no way to tell which covenant is which. The covenants are pinned on the map, but nothing says what their colours mean. The map should show a legend of the standing covenants. Each covenant gets its own row, and each row has a small swatch in that covenant's colour. A covenant that has fallen should leave its row empty. With no covenants there should be no legend at all. Players need this to read the map and to find a rival's home to travel to. The GL map test should check the swatches in the real offscreen window.

The GL map test fixture builds one MapGraphics aggregate and hands it to both the world map and the mini-map. Today that struct ends with a single trailing member, and the test value-initialises it with {}. The legend needs two more things the map can reach when it draws: probably something to draw text and something that supplies the legend's layout. So MapGraphics grows two trailing members, and every place that brace-initialises it has to spell out {}, {}, {}. That includes this fixture and the fake-client fixture elsewhere. I keep the new members at the end so that positional initialisation of the first six stays valid. With no text drawer, the GL test should see only the swatches and no glyphs beside them.

On the source side, the map source interface gains a way to list covenants. Fakes that have no covenants implement it as a no-op. The layout host gains a query that fakes can answer with false. The GL test sets source.covenants directly. Each entry carries an index, a name, an RGB colour in 0..1 and a fallen flag.

The test should pin down the geometry the legend uses. The legend's bottom sits at 320. Rows stand 14 units apart going up. Each row has a 10-unit swatch, and a pixel at x 29 lands inside it. With three covenants and the middle one fallen, the checks are these. The first row, 3·14 above the bottom, plus 5, is pure blue. The third row is yellow. The fallen covenant's row stays black, so a fallen covenant keeps its slot rather than letting the others close up. The test also checks black just right of the swatch at x 36 and just below its lower edge, which bounds the swatch's size. Clearing the covenants and drawing again must leave the first row black, so the legend is rebuilt each frame and not cached.

Other tests have to make room for the legend. The end-to-end check for unexplored black on the left now has to start below y 320, at 326. Its header comment and this file's header should also mention the legend.